When a document file is copied under another name into another folder, the copy's "path" member still names the original, or an absolute path elsewhere. The copy then does not read as the document in its new place. That member has to be made to name the copy. Everything else in the file must stay byte for byte as it was: spacing, member order, escapes and any leading byte-order mark. A file whose "path" already names the copy, or that is not such a file at all, should be left alone. This needs a way to find exactly which bytes hold the value of a named top-level member.

Today the JSON scanner only answers whether the text is JSON, and if not, why and at which byte. It walks the text once. It keeps a stack of open containers and a set of names per depth, compared after unescaping, to reject a name given twice. It never says where a value lies. The rewrite of a copy's "path" needs that location. Parsing into a QJsonObject and writing it out again would reorder members, drop the original spacing and normalise escapes, so the copy would no longer match the original apart from "path".

The least intrusive fix is to let the scanner record offsets on its single pass. When it reads a name at depth 0, it keeps the unescaped name and the position after the colon and the blanks that follow. At the point where a value is complete and the only open container is the outermost object, it stores the name with its start and the current position. That end comes before trailing blanks are skipped, so it covers only the value's own bytes. Values inside nested arrays or objects are never recorded, because the open stack is deeper then. A nested value ends the member only when its closing bracket brings the stack back to one. A top-level array records nothing. Duplicate names already fail the scan, so each name maps to one range. The static entry point returns false unless the whole text scans clean and the name is present, so a range is never trusted from broken JSON.

The document-file code has to read the file, call this, and splice in the new path. That code probably also needs to keep the open file around. Tests should pin down a "path" given first, in the middle or last; spaces before the colon; a name written with escapes; a file whose "path" already names the copy; and text that is not a document, which is left untouched. Whether a leading byte-order mark passes the scanner still needs a look.